Two tests in the displays test suite, one for the long-range map and one for the sector view, each carry a near-identical loop. The loop applies a list of changes, draws with the bridge under test, draws again with a freshly built bridge, and compares the back buffers. The duplication makes the two tests harder to read. It also means any fix to the comparison has to be made twice, and the next display that needs the same "redrawn equals drawn afresh" check would copy it a third time. The check should live in one place, with each test stating only what differs.

Today `TheLongRangeMapDrawnAgainIsTheMapDrawnAfresh` and `TheSectorViewDrawnAgainIsTheViewDrawnAfresh` each do the same work by hand. They take `controls_.BackBuffer()` and walk the `changes` vector under a numbered `SCOPED_TRACE`. For each change they run it, fill the buffer with `plat::Rgb(1, 2, 3)`, and draw with `bridge_`. They copy the result into `kept`, refill the buffer, and construct a fresh `CBridge` from `*region_`, `controls_`, `pictures_`, `fonts_` and `bridge_->Layout()`. They copy a few members onto it, draw again, and `ASSERT_EQ` the two surfaces.

Only two things actually differ between the tests. The first is which bridge members get copied to the fresh one: the long-range map copies the highlighted and selected quadrant row and column, and the sector view copies `shimmerRow` and `shimmerCol`. The second is which draw call is made: `DrawLongRangeMap()` in one, `DrawSectorView(false, false)` in the other. Everything else is shared, so it belongs in one place.

I'll add a protected helper on the `DisplaysTest` fixture. It takes the change list plus two `std::function`s. One copies state into the fresh bridge, reading from `bridge_`. The other draws on a given `CBridge&`. I considered a virtual hook or a template parameter, but a fixture method taking callables keeps each test's specifics inline and readable. Lambdas can capture `this` for `bridge_` in the state copier. The draw lambda needs no capture because it acts only on the bridge it is passed. Making the drawer take the bridge as a parameter matters here. The same callable has to draw on `*bridge_` and then on `fresh`, so it cannot be bound to one object.

Some details need care. Keeping `ASSERT_EQ` inside the helper is correct, but an `ASSERT` in a helper returns only from the helper, not from the test. Here the helper is the last statement in both tests, so stopping at the first differing change behaves the same as before. The numbered `SCOPED_TRACE` stays inside the loop, so a failure still names which change broke the redraw. The fill colour and the order of operations must stay exactly as they are. The buffer must be filled before each draw so that leftovers from a previous draw cannot mask a difference. `fresh` must still be built after the change is applied, so it sees the same region and pictures state. Building it inside the loop also means each comparison starts from a bridge that has never drawn.

Nothing else in the suite should need to change. The helper sits next to the existing fixture helpers such as the one placing a Krellan and `CellRect`. The fixture file probably already includes `<functional>` and `<vector>`, given the `changes` vectors of lambdas, but that needs a look. I'll add a short comment above the helper stating the intent. After each change, what the test bridge draws, possibly reusing what it drew before, must equal what a never-drawn bridge with the same settings draws.

For testing, the existing two tests are the check. They must keep the same change lists and still pass, and each should still fail if a display keeps stale pixels across a change. A quick sanity check is to temporarily drop one of the copied fields, such as the shimmer position, and confirm the helper reports a mismatch with the right trace index. That shows the refactor did not turn the comparison into a no-op.